The package inspector only works on a whole installer file held in memory. Some readers seek through the file instead of loading it. They can read the 3152-byte table block at the package offset and they know the file size, but they cannot check the package without reading the whole file. I want such a reader to be able to inspect the package from just that block plus the file size, and to get exactly the same findings and entry extents as the in-memory inspection. The in-memory entry point should keep its behaviour, including never reading outside the file.

Today inspectPackage takes the whole file as a span. It uses the file for three things: the bounds check that the table block fits at packageOffset, the read of that block for decodeTable, and file.size() for the 2 GiB warning and for every extent check. That covers checkEntry's "lies outside the file of N bytes" fault and the inline extent check for the installer slot. None of the slot checks read entry data. They compare offsets against the size. So the block and the size are all the inspection needs, and the whole-file span is only a convenience that shuts out seeking readers.

I'll split the function. A new inspectPackageTable takes a fixed-extent span of kTableBlockSize bytes, the package offset and a uint64 fileSize, and holds all of today's logic, with fileSize used wherever file.size() was. checkEntry gets a fileSize parameter instead of the span. Its only use of the span was the size, so its messages read the same. inspectPackage becomes a thin wrapper. It checks that packageOffset plus the block size fits in the file, slices the block with subspan and first<kTableBlockSize>, and forwards with file.size(). I could also have the seeking reader build a fake span. That would mean allocating a full-size buffer or lying about the size, which defeats the purpose. Passing the size explicitly is the honest interface.

There is one wrinkle. The wrapper has to check bounds before slicing, or first<kTableBlockSize> would read past the end of a short file. When the block doesn't fit, the wrapper emits the same "fewer than … bytes at package offset …" fault itself and returns early, and that path never runs the 2 GiB check. That differs from today for a file over 2 GiB with packageOffset near its end: today such a file gets the 2 GiB fault as well, since a uint32 packageOffset can reach past 2 GiB. The table function keeps its own copy of the bounds check against fileSize, because a caller could pass an offset and size that don't agree. It also keeps the 2 GiB check, which now compares in uint64 rather than size_t. That doesn't change results here and reads more cleanly for callers that report sizes larger than memory.

The computed dataOffset and dataLength are still size_t casts of the entry extents. Seeking readers get the same numbers, and what they do with them stays their concern. The installer slot still marks extentValid only when start ≥ 0, end ≥ start and end < fileSize. That matches checkEntry's condition, now against fileSize.

The header needs a declaration for inspectPackageTable, with a comment saying the block is the one read at packageOffset of a file of fileSize bytes. The data-file inspector is getting a similar split for member headers, which I'll keep in the same spirit.

The test should build a valid package and push one entry's end 1000 bytes past the file. It should then inspect it both ways, through inspectPackage on the whole file and through inspectPackageTable on the sliced block with file.size(), and assert that the dumped findings are identical and that slot 9 carries an "outside the file" fault. That pins down both parity and the fact that the size, not the span, drives the extent checks.